In watch mode's JSON output, the elapsed_s field does not come out with a fixed three decimals. Whole or round values print shorter, so it does not match the "1.500" form the record uses. Consumers should always see seconds with exactly three decimal places.

WatchJsonLine builds elapsed_s by rounding elapsedSeconds to thousandths and passing the result through Number. Number writes with std::to_chars and probably uses the shortest round-trip form. That means 1.5 comes out as "1.5" and 2.0 as "2", while the record writes seconds as "1.500". Rounding first only limits the number of digits. It cannot add trailing zeros, so the width changes from cycle to cycle. I'd rather not change Number, because other fields probably depend on its shortest form. Instead I'll add a small seconds formatter that calls std::to_chars with std::chars_format::fixed and precision 3. The rounding then happens inside the conversion, so the manual round goes away.

On edge cases: if to_chars reports an error, which mainly means the 64-byte buffer is too small for a huge value, I return "null" the way Number does. A tiny negative elapsed value could print as "-0.000". A test should pin "1.500" for 1.5, "2.000" for 2, "0.000" for 0, and the rounding of a value like 1.2345. I should check whether other JSON emitters that write seconds need the same formatter.